The ONVIF layer keeps an adjustable per-request time-out and a stored last-error string, but callers never use either in a way that helps. A failed camera request should leave a debug line saying which request failed, where, and why. The time-out should simply be a fixed 5 seconds.

Today CHttpSession holds m_timeout, which starts at kDefaultTimeout (5000 ms) and can be changed through SetTimeout. COnvifConnection forwards that setter and keeps m_strLastError, exposed through LastError(), which CPTZService forwards alongside its DeviceUrl(). That is settable state that nothing appears to rely on, so I am making the time-out a fixed kTimeout. In PostSoap, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS will both read kTimeout directly instead of the member. The header comment stops saying "by default". I considered keeping a last-error getter. It only holds the most recent failure, and someone has to poll it. Emitting the failure at the moment it happens is more useful.

So COnvifConnection::Call, on a reply that is not ok, writes a line through platform::DebugOutput. The line carries the action name after its last '/', the URL and the error text. If the action has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole action is printed. Before I remove LastError, DeviceUrl and SetTimeout, I need to search for any callers and update them. A test should check that both curl time-outs receive 5000 ms, and that a failed call produces exactly one line naming the action and URL.